The picture view and the choice list each draw their keyboard-focus outline in the highlight colour in their own way. The picture view fixes its own pen width and inset instead of using the shared focus-frame width. Both should draw one consistent focus frame, so the outline looks the same wherever focus is shown.

Right now PictureView::paintEvent draws the focus outline itself when it has focus. It uses a highlight-coloured pen of width 2, no brush, and rect() inset by one pixel on each side. ChoiceListView does the same job with FocusFrameWidth and a half-width inset on the viewport rect. The two can drift apart: if FocusFrameWidth is not 2, they already differ, and any tweak has to be made twice. I will move the drawing into one helper, DrawFocusFrame, in a new focus_frame header. It takes the painter, the widget (for its palette) and the rectangle to outline. Each caller still decides which rectangle to pass: the whole rect() for the picture, viewport() for the list.

The helper should use the inset rule that centres the pen inside the rectangle, including for an odd width. The hasFocus() checks stay with the callers. Other widgets that draw their own focus frame probably need a look. A test should render each focused widget and check that frame pixels in the highlight colour sit along the edges of the right rectangle, and that nothing is drawn without focus.